Save As always writes a Windows bitmap, whatever name the user types. A file saved as "named.png" gets the .png name but holds BMP bytes, which other programs may reject or misread. The dialog also offers only the bitmap filter. Save As should list PNG as a choice alongside BMP and write the file in the format its extension names, with upper-case extensions such as .PNG or .BMP treated the same. A name with no extension should still get .bmp and a bitmap, and saving into a subfolder should keep working.

Today the saveAs test expects exactly one filter in the dialog request, "Windows bitmaps (*.bmp)". For every written file it checks a 24-bit bitmap header with bmpBitCount, then decodes the bytes with an explicit "BMP" hint. Its "other extension" row types "named.png" and still expects a 24-bit bitmap, which pins down the fault: the save path ignores the extension and always produces BMP. The test has never noticed because it decodes by assumption instead of checking what the bytes really are.

The save side needs the format to come from the extension of the final name, compared case-insensitively, with BMP as the default when the user types none. The dialog request should keep the bitmap filter first, since the default extension stays ".bmp", and add a PNG filter second. I want the test to say at least two filters rather than exactly two, so another format can be added later without breaking it. The second filter's pattern should be exactly "*.png". The picture code elsewhere now keeps alpha rather than flattening on load. PNG output can probably carry that alpha, while the bitmap stays 24-bit. I still need to look at how the save routine converts the image for each format.

For the test I add a format column and detect the real content. I wrap the bytes in a QBuffer and ask QImageReader::imageFormat, which reads the header and not the file name. Comparing its answer with the expected "bmp" or "png" is what catches an extension and content mismatch. I decode with QImage::fromData and no format hint, so the pattern check runs through auto-detection too. The 24-bit header check applies only when the expected format is bmp, because a PNG has no such header.

The rows should cover a lower-case and an upper-case .bmp, and no extension, which still becomes named.bmp with BMP content. They should also cover a lower-case and an upper-case .png, and the work subfolder without an extension. For upper case the written name must keep the casing the user typed, "named.PNG" and not a lower-cased copy. When typed and written differ, the test still checks that no file exists under the typed name, and that no message dialogs appeared.